The main window today offers only a Scan Now button, plus Quit and Show actions that nothing reaches. There are no menus, no tray icon, no language switch, and no way to open the settings, the device properties, help, about, the device manager or the activity list, or to change the MAC format or dark mode. A double click only opens a device's web page. The program also always starts with its window visible, even when it starts with the desktop. The window should provide the full set of commands through menus, the toolbar, a row context menu and a notification-area icon. When started with the desktop, it should start hidden in the tray, and show itself if no tray appears.

The window builds its actions inline in CreateLayout. acScanNow, acQuitApp and acShowApp go into FActions. acDarkMode and the three MAC delimiter actions are made checkable but have no handlers. The toolbar gets acScanNow alone. The double-click lambda on stMainView opens "http://host:port" for a name cell with a WebPort and otherwise does nothing. main always passes true for ShownAtStart, so the hidden-start path the constructor documents never actually runs.

I will move action creation into CreateActions and menu building into CreateMenus, both called from CreateLayout. Putting the command handlers, menus, language menu and tray icon in a second source file, GUI.MainView.Commands.cpp, keeps the main file about life, placement, settings, timer and status bar. I will update the header comment to say so. The new actions are acSettings, acProperties, acHelp, acAbout, acDeviceManager, acActivity and acWebPage. acDarkMode and the MAC delimiters get their own Execute handlers. The menus are mmiFile, mmiView, mmiMACDelim, mmiHelp, mmiLanguage, pmOperations for the tree's popup, and pmTrayIcon. The toolbar takes the five main commands as buttons with a 60 by 60 minimum size. The double click moves into stMainViewNodeDblClick and runs through Guarded, so a failure is reported. It opens the web page when there is one and falls back to properties otherwise. The URL building becomes WebPageURL, a static helper that a test can check, including brackets around an IPv6 host.

Quit is the awkward edge. Once quitting has begun, a queued click or a tray menu click must not open a dialog on a window that is going away. Rather than checking a flag in every handler, I will route each Execute through a Command wrapper that returns a no-op after quit starts. Modal dialogs raise a second problem. The tray menu stays live while a dialog is open, so ActionEnabledWhenNotScanning must also disable actions while ModalDialogOpen() is true. acShowAppExecute should bring an open modal dialog to the front rather than the main window behind it. acWebPage and acDarkMode need their own update rules, because their state depends on the selection and on the dark-mode controller.

For the hidden start, main will pass !AutoRunStatus().GetEnabled(). At login the desktop's tray may not exist yet. So FWaitingForTray records that the start is waiting, and the window shows itself through ShowUnlessInTray if no tray arrives within TrayWaitAtStart. I need to look at what that wait actually is and how the tray icon class reports that a tray is available. The tray, dark-mode controller and translator are owned through FTrayIcon, FDarkModeCtrl and FTranslator. TranslateForm covers the product-named action texts. The status bar labels are marked KeepText because they are rewritten at every refresh.

ReportDatabaseFallback will say once that the program is working in memory. The debug dump grows helpers for each window and record, and gets a stored FDebugDumpPath. Tests that construct the window now need GenIfName configured, so the first tick opens no settings dialog. The modal test hooks must record dialogs and reject them unless the test answers.

Tests should pin down several things. Commands do nothing after quit begins. Actions guarded by ActionEnabledWhenNotScanning are disabled while a modal dialog is open. A double click opens properties when the device has no web port, and the page URL when it does. WebPageURL brackets IPv6 hosts. The MAC delimiter actions behave as an exclusive choice. A hidden start with no tray ends with the window visible.